The results screen header still takes the form base from the shell layer and relies on it for access to the Program. The form base should move into a layer of its own that screens share, and each screen should hold its own Program reference.

FinalScore's header includes the shell's form header and builds its base inline with Form(program, "finalscore"). The rest of the screen code probably reaches the Program through the base class. The other screens (Welcome, About, PickAQuiz, Progress, Quest and the side windows) are moving to the relocated form header. Each of them forward-declares Program, defines its constructor in its .cpp and stores a Program& program member. FinalScore has to follow the same pattern, or it will not build against the new base.

I am keeping the constructor name and its signature, so anything that creates a FinalScore needs no change. The Form constructor still takes the Program and a name. I pass "finalscore" as before and also bind the new member. The out-of-line constructor in the .cpp must do that binding. That .cpp probably needs program.h and any relocated numbers, spoken or access headers.

Because the member is declared last, nothing in the class may use it during construction before it is bound. The comment on set_up_keyboard no longer names a source file. That file's location still needs a look.

A test should open the results screen and check that its list and verdict still read the running test through the Program.